The per-row record of where a download actually stored its song keeps the path as program text, while folder names are arbitrary bytes. A save folder whose name is not valid program text can then be recorded wrongly. Stored-file paths should be kept byte for byte.

Today this interface's SetStoredFile takes a const Text& and GetStoredFile returns a Text. The comment explains what the value is: where a row's latest download put its song when that is not the song file name, for example a numbered variant of the rid name. That value is a file name built from SaveFolder, which now becomes a FilePath carrying the folder's bytes. The file-name helpers now return FilePath too. Keeping Text here would force a conversion back to program text, and a folder whose name that text cannot hold would come back mangled. I will switch both signatures to FilePath and include core/file_path.h. The header should keep text_types.h, since the other members still use Text.

Every implementer must follow. SongListStore's override declarations change, and its m_storedFiles vector becomes std::vector<FilePath>. Its out-of-range case still needs a look, to confirm that it now returns an empty FilePath. Callers that write the renamed file's name, and whatever reads it back, probably need updating too. "Empty when nothing was recorded" must still mean an empty FilePath. A test should store a path with non-UTF-8 or GBK bytes and read it back unchanged. It should also check that an unset row gives an empty result.